Writing a whole buffer to a descriptor is hand-rolled in several places: the manifest, file replacement, keeping standard input in a file, and copying to standard output. The copies differ. Some spin forever when a write returns zero, and some report a stale errno. All of them should retry interruptions and partial writes and report failures the same way.

Today each caller loops over ::write on its own. Manifest::close retries on EINTR and maps a write that returns 0 to ENOSPC. replaceFile and copyToStandardOutput treat only negative results as errors, so a zero-byte write never advances and loops forever. The local writeAll beside loadStandardInput returns a bool, and its callers then read errno afterwards, when it may no longer belong to the failed write. The cure is one helper in the fd utilities, next to statAnyLength and openClosedStandardStreams. It returns 0 on success or the errno of the failing write, with ENOSPC for a write that wrote nothing, and it takes a const void* so that both QByteArray and char data fit.

Every caller then checks the returned code instead of errno. The local bool version goes away, and the fd header gets a comment describing the contract. Manifest and replaceFile need to include that header. copyToStandardOutput writes only the bytes it just read, so it passes got as the size. A test should pin down three things: a full write returns 0, a write to a closed descriptor returns EBADF, and a size of zero writes nothing and returns 0.